Saving a session over an existing file ignores how that file is set up. It overwrites files the user marked read-only. It drops the file's permission bits. If the path is a symbolic link, it replaces the link with a regular file. Saves should refuse read-only files, keep the existing permissions, and write through links to their target.

Today ReplacingFileWriter::open builds a temporary name from path_ and commit renames the temporary over path_. Three things follow. A link at path_ is replaced rather than its target updated. The new file gets default creation permissions instead of the old file's bits. A file the user made unwritable is overwritten anyway, because the rename never checks it. Root makes this worse, since access checks alone pass for root. So the writer has to look at the owner's write bit as well, matching the read-only attribute on Windows.

The FileSystem interface therefore gains link resolution, a status query and permission setting. Every implementation has to follow: Posix, Memory, and the FaultyFileSystem test wrapper in this file. The wrapper forwards resolveLinks and fileStatus unchanged. setPermissions becomes a new FsCall, so tests can inject a failure there, which is the point where the writer must drop its temporary file. Tests should check that 0444, 0044 and 0555 files are refused as root and left untouched. They should also check that permissions survive a save and that links are written through.